When several threads write through the same UART connection at once, long frames can reach the other end garbled. Pieces of one frame get mixed with pieces of another, so the controller cannot put either frame back together. Each frame should go out on the line whole and contiguous, whatever other threads are sending. Multithreaded callers depend on this to avoid corrupted writes.

The UART send path probably writes a frame with repeated write calls, because a tty accepts only part of a large buffer at a time. Nothing seems to hold the connection for the whole frame, so another thread's partial write can land between two chunks. Short frames rarely show it. A value of about 5000 bytes almost certainly forces partial writes and exposes it. The fix I want is a per-connection send lock held across the entire frame, including every retry after a short write. Locking each single write call would not help, since the interleaving happens between calls. Building one big buffer and doing a single write is no guarantee either, because the tty may still accept it in parts. The UDP transport has the same problem with frames it splits into 1200-byte pieces, so its sender needs the same whole-frame lock.

The test runs four threads, each setting attribute "a" on "c-1" five times with a 5000-byte value of its own letter. The peer must receive 20 messages with no bad frames. Each message must be 12 + 4 + 2 + 5001 bytes. From offset 18 up to the last byte, every byte must be the same letter, 5000 in total. That check needs std::count, so the test includes algorithm.